When every harmonic of a distortion measurement lies above the band, THD reads as if the device were perfectly clean. Only the sweep path catches this today. Any direct distortion reading should show THD as "no value" in that case, so that no consumer reports a false perfect result.

Right now MeasureSweepDistortion works out for itself whether any entry in r.harmonicsDbc is finite. If none is, it writes kNoValue into out[0] in place of r.thdDb. MeasureDistortion itself still sets thdDb and thdPct from harmonicPower over fundamental even when no harmonic fell in the band. That ratio carries no information, yet every other caller takes it as a real, very clean THD. The fix belongs where the reading is made. MeasureDistortion should set thdDb and thdPct to NaN when no harmonic entry is a real number, and the sweep can then pass r.thdDb straight through.

I need to check that a NaN thdDb turns into whatever the sweep's consumers treat as "no value". kNoValue is probably not NaN, so the sweep output may change from kNoValue to NaN. I should also look at other users of thdPct. thdnDb stays as it is. A test should feed a tone whose harmonics all fall above the band and expect NaN for thdDb and thdPct. A second test should check that an in-band harmonic still gives a finite THD.